The work-table helpers that run selects and prepare inserts hand back bare QSqlQuery objects. Every caller therefore gets the whole loose QSqlQuery interface. That includes quietly re-pointing an existing query variable at a different statement partway through a function, and each caller decides for itself how to treat what comes back. I want the select and prepare helpers to return a dedicated work-query handle that only offers what callers really use. It should not be reassignable to another statement, so that work-table access is uniform and harder to misuse. Query results and behaviour must stay exactly as they are.

Right now `SelectWork` and `PrepareWork` return a plain `QSqlQuery`. Callers keep that value in a local and use a small subset of it. Readers call `next()`, `record()` (usually passed to `FieldValue`) and `value(i)`. Writers such as `WriteBracketWorkRows`, `buildRows` and `BuildQuinellaPatternRows` hold a prepared insert and probably bind values and execute it per row. `AnalyseBracketsComprehensively` keeps its insert in a `std::optional<QSqlQuery>` and constructs it only when `writeTable` is set.

The trouble is that nothing narrows this surface. The pattern-pass test shows the loosest use. In `CandidateViewHoldsOnePerPairAndItsDerivedKeys` it reads the ordered rows of `WKQ_KaimeBunseki3` through `q`, then reassigns `q` to a fresh select for the pair `'13'`. The old query object is silently replaced mid-function. I want the helpers to return a distinct type that owns the underlying query and forwards only the calls in use. I also want copy and assignment left out so that this pattern stops compiling. A dedicated type is better than a typedef or an alias, because an alias would change nothing about what callers can do. It is also better than adding free helper functions next to the existing return type, because callers could keep reaching past them to raw `QSqlQuery`.

That choice ripples through every caller, which has to name the new type wherever it wrote `QSqlQuery`. That covers the bet-judgement reader, `ReadDatabaseQuery`, the `readRows` template, the bracket-row writer, the pattern-row builders and the comprehensive analysis. The `std::optional` there still works because it uses `emplace`, which constructs in place and needs no assignment. I should still check whether any remaining caller assigns a query or passes one by value, since those will break once the handle can't be copied or assigned. Any other users of these helpers in the project also need a look.

In this test file, the three declarations become the new type. The second lookup on `WKQ_KaimeBunseki3` gets its own variable, `pair13`, instead of reusing `q`, and it keeps the same SQL text split across the literal differently. The assertions stay identical. Row `'13'` must exist, `BKairi` reads back as 9999.0, `Jun1` is 2 and `MarkJun2` is null. The wrapper's `value(int)` therefore has to return the `QVariant` unchanged, including its null state. Its `record()` has to yield a `QSqlRecord` that `FieldValue` can still search by qualified name regardless of case, as the `"P-Dbase.PTN"` and `"b-Dbase.KODDS"` lookups require.

The tests should pin down that behaviour is untouched. The ordered horse rows of `WKQ_KaimeBunseki3Q` must still match the expected table and then end, with `next()` returning false after the last row. The counts before and after stay the same, and the null and 9999 readings survive the wrapper. If the new type adds stricter error handling, a focused test that a bad statement is reported would be worth adding. `AFailingStatementRollsThePassBack` probably already exercises part of that and should keep passing.